Long copies report their progress and honour a stop in different ways. Saving uses one path, with its own threshold and its own "Saving" text. The command-line tool writes large outputs with no progress at all. Loading probably copies its file by yet another route. We want one consistent behaviour for every long copy or write: progress reported a chunk at a time, and a stop taking effect between chunks. A stopped copy should end cleanly and not be recorded as a write error.

Today RangeWriter::Copy sends the whole range through one CopyRange call. Stepping exists only in the free function CopyInSteps. That function loops over kCopyStep pieces, always copies to the same offset it reads from, starting at zero, and calls a std::function callback after each piece. Each caller has to rebuild the reporting itself. The save path checks `*length > kCopyStep` before reporting, builds its own text, and polls stop.stop_requested(). The CLI's WriteAll has no stepped form. I want the chunking, reporting and stop handling in one place, a ByteProgress from common/progress.h. I will give Copy an optional ByteProgress* so any caller can use it, not only the from=0/to=0 case CopyInSteps covered.

In Copy, a null progress or one that is not stepped() keeps the old single CopyRange, so small files still make one call. Otherwise I loop: take progress->NextPiece(count), copy that piece, and call Fail() if the copy fails, so the error is kept. When Advance returns false I return false without calling Fail(), so a stop does not look like a write error. Then I move from/to forward and reduce count. CopyInSteps, kCopyStep, and the <algorithm> and <functional> includes go away. The save path switches to Copy with a ByteProgress and checks saved.stopped() at the end, so a late stop is still seen. Tests should cover non-zero from/to offsets, that a stop leaves no error, and that a failed piece records its error.